The step that carries a frame's motion one frame forward, so the blur follows moving edges and the next frame's test knows where parts land, can only be reached from inside the motion blur's source file. No test checks its output directly. The carry benchmark keeps its own copy of the row loop, with the reach and still threshold written out as literals, so it can drift from what the blur really does. I want this step callable on its own, and I want a test that checks its result on every lane instruction set the machine offers.

Today `carriedForward` and its `CarryScratch` live in the anonymous namespace of the blur's source file. For each flow texel, the function writes the texel's motion, scaled to frame pixels, into both halves of a four-float output. Texels whose squared motion is under `kStillMotion * kStillMotion` get zero. It also marks each row that has any moving texel. For every row that moves, it then runs `motionSweeps` with the widest shutter's reach and `motionCarryRow`, which fill the swept (xy) and landed (zw) fields. `Flows` keeps one scratch and calls the function once per good flow.

Because the function is private, the `carryRows` benchmark rebuilds it. It clears `swept` and `landed` to -1 itself, walks the rows itself with 0.625 and 1.375 as the sweep bounds and 0.5625 as the still speed, and picks between the lane and scalar `motionCarryRow` through a function pointer. That copy also skips the real function's first pass, which zeroes still texels and decides which rows move. So the benchmark times something close to the real step, not the step itself, and any change to the real loop will leave it behind. No test pins down what the carry produces at all.

I will make the function public instead of adding a test-only hook or testing it through the whole blur. A test through the blur would mix in flow estimation and the GPU, while this step is pure arithmetic on a vector. So I'll move the scratch struct into the header as `QLMotionCarryScratch` and declare `QLMotionCarriedForward` there, together with the comment that explains the xy and zw fields. The header then needs the motion kernels include for `MotionSweeps`. I'll rename the output parameter from `out` to `fields` to match the comment. `Flows` only changes the type name of its scratch member and the call. The benchmark then calls the real function and chooses the instruction set with `useLaneTargets`: 0 when lanes are on, otherwise the last entry of `laneTargets()`, which I take to be the reference. It resets to 0 at the end so later benchmarks are not affected. While I'm in the kernels, the lookup of motion, speed and the still test repeats in `motionLandAt` and `motionSweepRow`. I'll pull it into one helper written as `!(speed < still)`, which keeps how a NaN is handled today: it counts as moving.

The edge cases the test should cover are a sweep that runs off the field, a landing in a row where nothing else moves (so that row's `rowMoves` is false but it still receives motion), and motion just under the threshold. The test uses a 16 x 3 field at 4 px per texel. Texel (2, 1) moves (2, 0), so it sweeps texels 3 to 5 of its row and lands on (4, 1). Texel (12, 2) moves (0, -2), so it sweeps (12, 1) and (12, 0), with the rest of its path off the field, and lands on (12, 0). Texel (10, 2) moves (0.7, 0), under the 0.75 threshold, and must leave nothing. Each moving texel keeps its own motion in both fields. Every other value must be exactly zero.

The test should compare the whole output vector exactly, on each target returned by `laneTargets()`, with a fresh scratch each time. That way a lane version that differs from the reference fails with the target's name. The test then sets `useLaneTargets(0)` again.